Backing up a document copies whatever file currently sits at the document's path. If that file was swapped or replaced after the document was opened, the backup holds someone else's content under the document's name. The backup should copy only the document's own file as read or last saved. If the path now leads elsewhere, it should refuse with a clear message.

Today createBackup takes source by name. It checks from.isFile(), stats source to avoid overwriting the document itself, and opens a QFile on the path. asRead only caps the permissions of the copy. So anything that took the name since the document was read is what gets copied. The fix is to open the file once through FileAsRead::Handle, checked against asRead. The handle then feeds everything: fstat on it for the same-file check against the target, and a QFile opened on the descriptor with DontCloseHandle. This avoids checking the name and then reading it again, which would leave a gap. When the name leads to something else, the open returns Replaced, nothing is written, and the error is the replacedSentence with "backed up". If nothing is at the name at all, the error is instead "The document's file does not exist.", matching the unknown-identity path. Callers that pass no identity keep the old name-based behaviour. The header comment needs to say all this.

A test should swap the file at source after recording asRead and check three things: the result is Failed, no target and no partial copy is left behind, and an existing backup remains whole. A second test should delete the source and expect the does-not-exist message. A third should confirm the target-equals-document refusal still fires through the handle.